The probe's TLS behaviour can't be set from the settings file today. Operators need a `tls` key that accepts `opportunistic`, `required` or `off`, with opportunistic as the default when the key is absent. Any other value should make loading fail with a clear message naming the accepted values. This matters because some deployments must refuse plaintext SMTP, and others need TLS disabled entirely to reach certain hosts.

The probe already has a TLS mode concept (`TlsMode` with Opportunistic, Required and Off), but the settings loader gives no way to choose it. I want `LoadSettings` to recognise a `tls` key and fill `settings.tls`. Only these three words should be accepted, and anything else should be rejected rather than silently falling back. A typo like `tls = yes` that quietly stays opportunistic is exactly the misconfiguration that goes unnoticed. I'll make the error say `"tls" needs opportunistic, required or off` so the operator sees the choices. When the key is missing, `Settings` should default to Opportunistic. The parser should tolerate missing spaces around `=`, as in `tls=off`. Whether other keys already behave that way is worth a check while I'm in the loader.

For the test, I'll write each case's line to a temporary file made with mkstemp, call `LoadSettings(path, true, settings)`, and unlink the file. Then I'll check three things. The error should be empty exactly when a case expects success. A failure should contain the expected text. A success should yield the expected mode. The cases are an empty file, each valid value (including the unspaced form), and an invalid value. The test file needs to include `component/settings.h`.